When another program changes or removes a record that I am editing, or renumbers the table's rows, for example with a VACUUM or a rebuild, my typed changes fail to save. Today I get only an error, and the list snaps back to the record. I am stuck with stale data and have no way to pick the fresh records up. Instead, the editor should tell me the record changed elsewhere. It should offer to read the records again and drop my typed changes, and it should keep me on the record whichever way I answer.

Today PostBeforeListMoves posts a pending edit before a list moves the table. Any DatabaseError puts the list back on the current record. It then rethrows the error, wrapped with the record's name taken from the list entry. This treats every failure alike. A post that fails because the row was changed or removed underneath has no way out except cancelling by hand, and the list keeps showing records that may no longer exist. The dataset now throws a distinct RecordChangedError for that case, so I can separate it from ordinary failures.

I'm splitting the work in two. PostBeforeLeaving posts and returns whether the record may be left. On RecordChangedError it asks, using the error text and a fixed question, whether to read the records again. On yes it cancels, refreshes the table and runs a caller-supplied reread callback. It returns false whichever way the person answers. Other errors still propagate. The dataset side now names the record itself, so I drop the name wrapping here. PostBeforeListMoves wraps it. It restores the list index on a throw, and also when the record is not left, using the table's record number, because a reread may have moved it. RecordList::MoveToSelection stops when the record is not left and passes Refill as the reread. The project form needs PostBeforeLeaving directly, for leaving a record without a list move.

A test should pin several things down. A RecordChangedError answered "no" leaves the edit pending and the list on the same record. Answered "yes", it cancels, refreshes, calls reread and still returns false. Any other DatabaseError still throws, with the list index restored.